Two service test suites, the parsing one and the restart one, each keep a private copy of the same helpers. One creates an account. One parses an answer's JSON. One writes an object as compact JSON text. The copies have drifted: the restart suite's JSON reader drops a leading U+FEFF from strings, while the parsing suite keeps it. The shared raw-HTTP test support should offer one version of each, and that version should keep a leading U+FEFF. Each suite should then use it.

The shared raw-HTTP helper already has `signIn`, and it parses the login answer with a bare `QJsonDocument::fromJson`. The parsing suite has its own `documentOf`, which first rewrites the UTF-8 byte-order mark bytes in the body as the escape `\ufeff`. Qt's parser drops U+FEFF at the start of a string, so without the escape a file name that begins with one comes back changed. The restart suite's `jsonOf` returns an object and skips that rewrite. Both suites also define `json` and an `addAccount` that takes an email the caller made with `LocalService::uniqueEmail`. I will move one version of each into the shared helper and declare it in its header. `jsonOf` will do the BOM escape and return the whole document, because the parsing suite also reads arrays, such as the folder list. `jsonText` writes compact JSON. `addAccount` takes a tag, makes the unique email itself and returns it, since both callers were doing those two steps. `signIn` will use `jsonOf` and `jsonText` too.

The header needs the Qt JSON includes and a forward declaration of `LocalService`. The source file includes `LocalService.h` itself. In the restart suite, callers add `.object()`, and a local QStringList named `addAccount` should be renamed so it no longer shadows the function. Escaping the bytes is harmless for bodies that have none. The existing byte-order-mark test in the parsing suite already checks this behaviour. It is probably worth a look whether any other suite still keeps its own copies.